The statistics source doesn't match the project's formatting style. It uses attached braces on namespaces, classes and short functions, unindented access labels, and several lines that run too long. Any touch to the file drags in unrelated reformatting noise. The per-segment beat record also keeps its own copy of the segment's start time, though the segment grid already supplies it. That duplication should go, without changing any statistic. We also have no benchmark for the first computation after a range change, when the per-segment output storage has to be allocated again. That cost should be measured separately.

Right now `SegmentWalker::Next(a, b)` fills a `SegmentBeats` record: first and last beat index, a count, a `filtered` flag, and a `start` field that it sets to `a`. `ForEachBeat` then walks `first..last`. When the segment is filtered, it keeps only beats whose time is strictly greater than `seg.start`. So the start time rides along inside every record the walker returns, even though `SegmentStatisticsOf` already has the `SegmentGrid` in hand and can ask it for the segment's start directly.

I want the record to carry only what the walker actually discovers about beats: the index bounds, the count and whether filtering is needed. The start is a property of the segment, not of the beat search. So I'll drop the field and give `ForEachBeat` an explicit `start` argument. In `SegmentStatisticsOf` both calls, one for the sum feeding the mean and one for the squared deviations, will pass `grid.Start(int64_t(j))`. The alternative the code suggests is to keep the field and just stop reading it, which leaves a dead member. Another is to pass the whole grid and index into `ForEachBeat`, which ties a small helper to the grid type for one number. A plain double parameter is the narrowest choice.

The main thing to get right is that the filter keeps the same meaning. The walker is probably being called with the grid's start as `a`. Before relying on that, I need to confirm that `grid.Start(j)` yields exactly the value passed as `a` for the same segment. Otherwise beats sitting exactly on a boundary would move between segments. The comparison stays strict (`>`), and the unfiltered branch still ignores time entirely. Empty segments are unaffected: when no beat follows `a`, the walker returns early with the default `-1` bounds and a count of zero, and the count guards skip both loops anyway.

The rest is formatting to the project's style: braces on their own line for namespaces, classes and multi-line functions; access labels indented by two; the `SegmentWalker` constructor initialiser broken out; and long calls in `MediansOf`, `RangeStatistics` and `FindRangeBeats` wrapped. The Student t table gets re-aligned columns but must keep all 68 rows with the same values. I'll check that the row count still matches the array size so the build catches any slip. None of this should change behaviour. The benchmark file gets the same namespace brace treatment and a wrapped assignment for the pulse-pressure series.

Separately, the existing `BM_ComputeStatistics` reuses the per-segment output vectors from the previous iteration, so it never measures allocation. I'll add a benchmark that, with timing paused, swaps each of `SegMean`, `SegSD`, `SegSE`, `SegCI95` and `SegCI99` for every series with an empty vector. It then times `ComputeStatistics`, run with the same segment lengths of 60 and 1. That needs `<vector>` included. The swap idiom is deliberate, because clearing alone would keep capacity and defeat the purpose.

For tests, I want the segment mean, SD and SE to come out identical before and after on data where beats land exactly on a segment start and on filtered segments. I also want to cover a segment with exactly one beat, where only the mean is computed, and a range with no beats. A check that the t table still returns the same critical values for a few degrees of freedom, including the final open-ended row, would guard the reformatted table.